The change-password dialog is tied directly to session internals. It reads login data from the app delegate. It calls the business-base object to submit the change. It hears about success or refusal through string-named global notifications. The same tangle runs through other settings, login and main windows. The dialog should instead go through the session's public facade: take the stored password from there, check that a session exists, ask for the password change, and react to success or failure through typed events. Its visible behaviour should not change. The aim is to keep UI code off session internals.

Today the dialog does three things that reach into session internals. CheckPasswordValidation takes AppDelegate::shared().logindata and compares the old password against its password field. ChangePasswordButtonClicked gets the BusinessBase pointer from AppDelegate, returns if it is null, and otherwise calls changeMyPassword. onWindowLoad registers two observers on NotificationCenter::defaultCenter(), keyed by the Latin-1 names PasswordChangeNotification and PasswordChangeFailureNotification. Both the destructor and closeModal then call removeObserver(this).

The other windows in this sweep already use SessionFacade. The shell part gives loginSettings() and hasSession(), and the accounts part emits Qt signals. So the dialog should follow the same pattern. I get the login data from shell().loginSettings(), which returns a pointer that may be null. The existing null check still holds, so an empty current password is used when there is no login data. I check the session with shell().hasSession() and send the request through accounts().changePassword(oldPassword, confirm), passing the same arguments as before. I could keep the notification centre and only swap the data access, but string-keyed notifications are what the facade replaces. Typed signal connections also let the compiler check the slot signatures against passwordChange and passwordChangeFailure.

Unsubscribing needs care. removeObserver(this) dropped every registration in one call. With connections I keep the QMetaObject::Connection handles in a list, sessionEvents_. A stopListening() helper disconnects each handle and clears the list. I call it from both the destructor and closeModal. Calling it twice, or before anything was connected, is harmless because the list is just empty. I could disconnect by sender and receiver instead, but then the dialog would need to know the facade objects again when it closes. Holding the handles matches what the login registration and account access windows do.

The initiated flag still guards against connecting twice on repeated onWindowLoad calls. closeModal resets it to false, so the next open connects again. The connections use `this` as the context object, so Qt would also drop them when the dialog is destroyed. The explicit disconnect in closeModal still matters, because a closed but living dialog must not react to password events meant for someone else. The header has to declare sessionEvents_ and stopListening(). It probably also needs the facade and connection includes, and that header still needs a look. The includes in this file change to the facade headers. AppDelegate, BusinessBase and the notification headers are no longer needed here.

A test should check the following. Emitting passwordChange or passwordChangeFailure on the accounts facade after onWindowLoad calls passwordChanged or passwordChangeRefused exactly once, even after onWindowLoad runs twice. After closeModal, neither signal reaches the dialog. A second open connects again. With no session, clicking the button sends no request and leaves the dialog out of the waiting state. Validation against the stored password behaves as before, including when loginSettings() returns null.